The tests for the File menu in the main window locate the "Recent files" submenu by walking the menu bar. They take the first top-level menu and match an action by its visible text. They also trigger the load entries by taking pointers to MainWidget's slot members. This ties the tests to the menu's layout, its wording and the slots' C++ signatures, so a reorder, a translation or a signature change can break the tests even when the behaviour is correct. The tests should find the recent-files menu and invoke the load actions in a way that survives such cosmetic changes.

Today recentMenu() walks menuBar()->actions().value(0)->menu(), compares each action's text against "Recent files", and returns nullptr if nothing matches. That nullptr is dereferenced without a check by clearEntry() and recentEntries(). loadByMenu picks one of three member-function pointers with a nested ternary and calls it directly. recentEntries() filters by comparing each action with clearEntry(), which calls recentMenu() again, and so walks the menu bar a second time, for every action.

I'll give the menu a stable identity. In MainWidget::createRecentMenu I set the object name "recentFiles", and the test finds it with findChild<QMenu *>. That lookup is short enough to define inline. For loading, QMetaObject::invokeMethod with the slot name taken from a small table, wrapped in QVERIFY, replaces the member pointers and fails loudly if a name stops resolving. That depends on onLoadMainMovie and friends being declared as slots, which probably needs a quick check. When filtering the entries I drop invisible actions, separators and the action whose text is "Clear". I use erase/remove_if instead of calling clearEntry() for each action. Matching "Clear" by text is still a wording dependency, so I should verify that the menu really labels it that way and that no recent file could have exactly that text.

The existing tests should still pin down the same things: the order and text of the visible recent entries, that Clear stays last, and that each slot index loads into the right slot.